Appending to a PodArray one element at a time, with a reserve for one more element before each addition, makes every append reallocate to the exact size. That turns a run of n additions quadratic. Reserving should grow the storage enough that such runs stay linear, however callers size their requests.

Today `reserve` reallocates to exactly the requested capacity. Only `resize` protects against repeated growth, because it asks for at least twice the current capacity. A caller that appends by calling `reserve(size() + 1)` gets one `realloc` per element. The coming resource-map writing code probably builds arrays this way. I want the growth policy in `reserve` itself so every path gets it. Growing by half again is enough to keep the total work linear, and it wastes less memory than doubling. Once `reserve` handles this, `resize` can just pass its size through, so it now grows by half rather than doubling.

Edge cases: when `capacity_` is 0, half of it is 0, so the request is used as given. A request larger than the grown amount still wins. I should look at whether `capacity_ + capacity_ / 2` can wrap for very large capacities. A test should check that a long run of one-more reserves ends with a capacity at least half again above its previous value at each growth. It should also check that a failed `realloc` still returns false and leaves the array as it was, and that `resize` still zero-fills new elements.